The outgoing slots decide who goes first by whether a destination has recently answered. That costs an attacker nothing to earn: any number of vaults, each pointing at a provider of its own that answers slowly, gain standing, fill every slot, and push new vaults with no history behind them. Those vaults are also capped as a group. A new vault's save or sign-in, and login codes, then wait out the line's time-out. Slots should instead be shared by how much each tenant has actually used recently, so a light or new tenant is served promptly whatever others do.

Today a waiter's place comes from its destination's standing, which it has while its latest finished request got an answer within standing_for. Destinations with standing go first, then those holding fewer slots, then the earliest run of answers. Destinations without standing share at most without_standing slots. A waiter with standing may cut the longest-running transfer of a junior destination once it has run cut_after. give_back takes an End so that note() can grant or drop standing. All of this rests on the destination having proved itself, and a destination is free to create. A provider that answers, even slowly, earns standing. A legitimate new vault whose provider has never been reached has none, so it lands in the capped, lower class behind the attacker's waiters.

The fix is to rank by cost to the caller instead of by reputation. I want to charge a tenant (probably the vault) slot-time while it holds slots and let the charge decay with a half-life, so old use counts little. charge_of solves used' = holding − used/τ over the span since the tenant's last change, with τ = half_life / ln 2. Because holding is constant in that span, I only have to settle the charge (charge_until) when holding changes. A freed slot in settle then goes to the waiter with room whose tenant has the least charge. Ties go to the tenant holding fewer, then to line order, which is who asked first. A tenant that has used nothing has charge zero and is served at the next freed slot. I also drop the without_standing cap: no class distinction is left to cap.

I keep cutting, but against charges. consider_cut takes the first in line by charge among those whose destination would have room. It may cut only a transfer of a different tenant whose charge exceeds its own by more than cut_after in slot-seconds, and only once that transfer has run cut_after. That margin stops tenants with similar charges from cutting each other in turn. Among candidates I take the most charged tenant, and of its holdings the longest running, since holdings_ keeps the order they were taken. When nothing qualifies I still set an alarm, because charges grow while slots are held. It fires when the next holding comes of age, or after cut_after at most.

Tenants are as free to create as destinations were, so the table needs a bound. Tenants that hold or wait are always kept; there are at most the slots plus the line of them. Past max_idle_tenants idle ones I forget the least charged, cutting down to three quarters of the limit at once so a full table is not sorted on every take. Forgetting the lightest is harmless: it restarts at zero, which is at or below where it was relative to every kept idle tenant. A crowd of new vaults therefore only evicts light entries, never the attacker's heavy ones. idle_tenants_ has to be kept exact at every transition: take_one, give_back, queueing, the timeout/cancel path, and the Waiter destructor that gives back an unclaimed slot.

Elsewhere, End and note() go away, and give_back loses its argument, so every caller needs a look. The Rules struct loses without_standing and standing_for and gains half_life and max_idle_tenants. outgoing_slots stops passing outgoing_without_standing. The take overloads without a tenant forward an empty name, which all such callers then share as one tenant. The test helper that took and answered each slot to gain standing, and gain_standing, become pointless.

Tests should pin down several things. A tenant with zero charge gets the next freed slot while others hold everything. Charges decay by half per half_life. Equal charges fall back to fewer held, then to order of asking. A cut happens only past the slot-seconds margin and the age limit, and the victim is the longest-running transfer of the tenant charged most. Forgetting keeps holders and waiters. At the system level, more attacking vaults than slots, with providers that answer late or never, must still let new vaults save and sign in, and login codes go out, within a few seconds.